The page writer's token markup shares its closing operations. Directives and keywords close through one call. Class names, character and string literals, and numbers all close through another. Because of this, one kind's markup cannot be changed without breaking the others.

A second problem: the escape and word-markup tables are built before main. When edited markup outgrows one of them, the program aborts with no message, so whoever changed the markup cannot tell which table was too small.

Wanted: every token kind opens and closes with its own markup, and a too-small table is reported by name before the program stops.

Right now openDirective and openKeyword each write a font tag and then a bold tag. Both are undone by closeBoldFont. Class names, char literals, string literals and numbers each open their own font but share closeFont. The lexer chooses the closer by knowing which pairs happen to match. The word table in wordMarkup builds keyword and class-name markup from closeBoldFont and closeFont too. If someone makes class names bold, or changes a literal to an italic tag, every closer that assumed the old shape silently produces wrong HTML.

The underlying problem is that the markup constants are pieces, such as a font, OpenBold, CloseBold and CloseFont, rather than one open and one close per kind. I want html_markup.h to hold an Open/Close pair for each kind, with a close operation for each: closeDirective, closeKeyword, closeClassName, closeCharLiteral, closeStringLiteral and closeNumber. A small write helper will take each constant as a whole. I will do the same for the marked character, with OpenMarkedChar and CloseMarkedChar in place of MarkedCharFont and CloseFont. I could keep the shared closers and document the pairing, but that only moves the trap into a comment. Separate operations cost nothing, and the token-markup test can then state each kind's closing text.

The fixed rooms need different handling. Escape bytes, the word open/close arrays and the escape count can mostly be checked in the header at compile time against the markup's lengths, and that is where I want those checks. What remains for run time is what only escapeByRule decides: how many characters it escapes and how long each escape is. These tables are built in static initialisers before main, so stopping is the only option. It should still say which table outgrew. copyFixed will therefore take a table name, and both it and the escape-count check will go through a noreturn outgrown function. That function prints the table to stderr and then aborts. PageRun's 15-byte Entry does not need this check, because an escape longer than that goes out of line, and I will state that beside the struct.

writeCharReference currently has a four-char buffer and stops at three digits, relying on a comment that marked characters are below 1000. I will size the buffer from a markup constant for the digit count and bound the loop by the buffer's own size, so the two cannot disagree. The word table's hard-coded 3 becomes WordKinds, taken from WordKind::ClassName, which is the last kind. A static_assert will tie the kinds rows to that count, so adding a kind without a row fails to compile.

Other code has to follow. Every closeBoldFont and closeFont call in the lexer must name the token it actually closes. That covers the directive's two exits, literal and raw or text-block string ends, and numbers before a string or another character. The Literal struct in the run-based lexer needs a close member so SingleQuoted and DoubleQuoted close correctly. Any other caller of the old names still needs a look.

For tests, the per-operation table should list every open and close with its exact text. The written HTML must stay byte-for-byte the same: the new closers write "</b></font>" and "</font>" exactly where the old ones did. It is worth checking that putWord's table output equals the operations' output for each kind. An outgrown table is hard to test because it aborts before main. A death test on a deliberately small room could be added if copyFixed is reachable, but that is optional.